The source does not follow one consistent layout. Short one-statement functions such as Temp_Program's Directory, Path and Read take four lines each, while other formatting, such as include order, brace spacing and line wrapping, drifts between files. The code should match the project's formatter output so reviews stop carrying whitespace noise.

In this test helper, Temp_Program::Directory just forwards to Program::Directory, Path joins Directory() with a slash and the relative name, and Read returns Files::Read_File(Path(relative)). Each one is a single return statement spread over four lines with its braces on separate lines. Write has more than one statement, so it keeps its block form. The cause is probably that the formatter configuration allows short functions on one line and this file was never run through it. I am only reflowing text, and nothing about behaviour changes.

Editing by hand invites drift, so I will run the formatter over the project rather than touch this file alone. Other sources pick up the same collapse of short functions, plus include reordering, brace-initializer spacing, template line breaks and wrapping of long lines. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed.